Converting a whole buffer in InputConditioner::condition costs about the same per sample as calling next() once per sample. Every step reads the filter, all-pass and envelope state from the object's members and writes it back, so the compiler cannot keep that state in registers across the loop. On a tight CPU budget this hurts. Buffered conversion should run noticeably faster. Its output must be exactly the same as before, sample for sample, including the silent settling period, the level adaptation at block boundaries and the flushing of tiny states.

Right now condition() just calls next() for each sample. next() goes to settle() while settling_ is positive. Otherwise it calls envelope(), which runs the two high-pass biquads and the low-pass, then the in-phase and quadrature all-pass chains. It forms the magnitude from delayed_ and q and smooths it into envelope_. Inside, it also feeds levels_ and calls adapt() whenever a block completes. All of that state is in object members: highPass1_, inPhase_, delayed_, envelope_ and the rest.

The state lives in the object, and adapt() and levels_ are reached from inside the same step. So the compiler has to treat the filter state as memory that might change on every iteration. It loads and stores dozens of doubles per sample, and it cannot hoist them into registers across the loop.

My fix is to pull the pure signal path into its own nested struct, Chain. It owns the biquads, the two all-pass arrays, delayed and envelope, and has a step() that returns the smoothed envelope. It does no level tracking. The level bookkeeping and adapt() stay in InputConditioner. condition() moves out of line. It first handles any remaining settling samples through settle(), then copies chain_ into a local Chain and runs the hot loop on that copy. A local whose address never escapes can stay in registers.

The catch is adapt(). It calls flushTiny(), which zeroes near-denormal values in the chain state, so it has to act on the live state. When levels_.add reports a finished block, I write the local back into chain_, call adapt(), and reload the local. That only happens once per LevelTracker::kBlock samples, so it costs little. At the end the local goes back into chain_. I could instead pass the local chain into adapt(), but then flushTiny's owner would be muddled. Writing back keeps adapt() unchanged and makes it work the same from next(), settle() and condition(). flushTiny becomes a member of Chain.

Edge cases to keep in mind. The buffer may begin mid-settling and end mid-settling. In that case the settling loop runs out and the main loop does nothing. The first settling sample still primes highPass1 from chain_, as before. A block can also end exactly on the last sample of a buffer, in which case the write-back order must leave chain_ holding the flushed state. reset() now rebuilds chain_ from a default Chain and designs its sections in place. The separate zeroing of delayed_ and envelope_ goes away, because Chain's default member initializers handle it. next() inlines the same three steps (step, add, adapt) so both paths agree. The nested struct needs kSmoothing moved inside it.

A test should run the same input through condition() in buffers of several sizes, including 1, odd sizes and sizes that straddle kBlock and the settling period. It should compare the output bit for bit against calling next() per sample, and also check gain() afterwards. A long silent or very quiet input would confirm that flushing still happens, and that the outputs match exactly after many blocks.